A mirror that follows a rig's published run has no way to keep a proper local recording. It needs to write a copy of the run under the name the rig gave it, beside the same kind of description the program writes. If the mirror restarts, the copy should pick up where it left off rather than start over or overwrite. Files that belong to another run or another program must never be touched.

Right now RecordingFile::open is the only way in. It picks the name itself from info.start, adding _2, _3 and so on until it finds a free one. It makes the folder inline with QDir().mkpath and reports errno on failure, then takes the lock, writes the description, and sets up the Writer with its queued reports to the owner thread, all in one body. The Writer counts one record per add. A mirror receives whole CSV lines already formatted, often many at a time, and it needs a name chosen from outside. I'll pull the folder creation into makeFolder and the lock, paths and Writer setup into startWriting, so that open and a new openCopy share them rather than duplicate the reporting lambdas. add will take a record count, and appendLines will pass the lines through unchanged with that count. The Writer will start goodSize at the file's current size so that resuming keeps what is already on disk.

The tricky part is deciding that an existing file is ours. I'll parse the description, probably with the rundescription code, and check that its start and sensors match and that the CSV ends on a whole line. If it matches, I report the records it accounts for (its lines plus those its "Gap:" lines say are missing) and its Event lines, so the caller can skip what is already held. If it doesn't match, I add a suffix. If another process holds the lock, openCopy fails with errorString set. Tests should cover resuming, a foreign name getting _2, gap counting, and a held lock.